Scripts that build a long text in a database cell by appending to it piece after piece slow down badly as the text grows. Each append seems to rewrite the whole cell into the text store, and the store's compaction moves those big texts again. The total work grows with the square of the final length. An append should cost about what it adds, so a cell grown to many megabytes stays cheap. Appending must keep every other cell's value. This includes a cell appended to itself, a piece cut at a zero byte, and a text refused past the length limit.

Today the store keeps every text it owns in one byte buffer. Replacing a text writes its new bytes at the end and leaves the old ones unused, and when the unused bytes outgrow the used ones, the store compacts. Appending to a cell can therefore only be done as a full set of old text plus piece. The cost is a copy of the whole cell per append, and compaction then copies it again. With two long cells appended to in turn, neither one is the last text in the buffer when it is appended to, so growing either one in place is not an option there. My fix is to move texts at or past kLongTextBytes into a string of their own. The slot is marked with a length value no reader's slot can hold, since lengths come from int32 fields, and its offset indexes longTexts_. An append grows that string directly, and compaction never touches it.

The edge cases need care. When a cell is appended to itself, the source view points into the very string being grown, so it can dangle if that string reallocates. The piece stops at its first zero byte, as get does. Past maxLength the cell must stay exactly as it was. An empty append is still `appended`. resize, erase, set and clear all have to drop or free a long text, and copying the store has to deep-copy the long texts. Callers need appendText on the type and an appendDatabaseString that reports tooLong against kMaxTextBytes.

The test pins down both cost and values, using the databaseTextBytesCopied counter. Sixty-four rounds append 16 KiB to two cells in turn, while a short cell is rewritten to force compactions. The bytes copied must stay within four times the final sizes. After that the test checks the viewed texts, self-append, a zero-byte cut, refusal at the limit, and that a copy survives an erase and a set on the original.